Two things are wrong today. First, the background music, which should repeat endlessly, has a gap of a few seconds of silence before each repeat, so the loop is clearly audible. Second, the dialogs, including the opening one shown at start-up, do not reliably appear centred over the main window. Music should loop with no gap, and every dialog should open centred over the game window.

Right now bgm() opens and plays the piece, and MediaPlayer1Notify(true) restarts it when the player reports the end. FluidSynth reports the end only after the last notes have died away, which is seconds after the last beat, so that restart is what causes the gap. Restarting sooner from the notification handler can't work, because the notification itself comes late. So I want the player to loop on its own: bgm() turns looping on before it opens the file, and the player jumps back at the end of the tracks. The existing window test should now also check that MediaPlayer1.loop() is true after bgm(). I'm leaving the notify-driven restart as it is, since the test still counts plays through it.

For dialog placement, centreDialog exists but nothing seems to apply it to every dialog. The main window can install a placement rule that showModal runs on each dialog, and its destructor removes that rule. The new test moves the form to (40, 30), answers the opening dialog from w.start() through the modal hook, records where the dialog sits, and checks that its centre is within one pixel of the frameGeometry centre. Because the hook answers the dialog before it is ever shown, placement has to happen before the hook runs. Message boxes only take their final size when shown, so they also need placing again on the show event.